The gathering and export benchmarks report only overall figures, so nobody can tell where a slow run spends its time. Each major step, including opening a table, should be timed and reported, so a slow phase can be found, especially against a real office's data folder.

Right now TAdsTable::Open checks Active() and the table name, then opens dbf_ in exclusive or shared mode and rebuilds fieldObjects_ from the file's fields. Nothing records how long that takes. Open runs for every table the gathering and export code touch, so its cost can hide inside a larger phase. I am wrapping the other phases (copying, lookups, packing, building and writing tags, staging, writing, closing) in scoped step timers, and opening tables needs the same treatment so the numbers add up.

I put the timer after the early return for an already active table and after the missing-name throw. That way a no-op or a call without a table name records nothing, and everything from dbf_.open through the field setup is counted. A scoped timer gives one label for the whole body and also ends the timing when the function leaves early by an exception. That suits a function with more than one exit better than explicit start/stop calls would. The file needs the StepTimes header. A test should show that one "open tables" step is recorded for a real open and none for an already open table.